The course maker reads a word table but turns away much of what teachers give it. A third column of recording files is an error, so a course cannot ship with the teacher's own recordings. Only a few header wordings are known. A sheet with Japanese in the first column and English in the second is taken as it stands. The command-line tool rejects a choice count typed in full-width digits and shows some errors in English. The maker should accept these sheets, or, when a sheet is really wrong, say which row and why, in Japanese.

Today readWordTable takes two columns per row, English then Japanese. It handles BOM, CP932, CRLF, quoting and TSV. Any third column fails with the row number, as the "third column" case expects a 1行目 error. It skips a header only when it knows the header's words, and it never checks which column holds which language. So a swapped sheet becomes a course that asks the Japanese and answers in English. makeCourse writes only the word lists and the option file, with no recordings.

For the table, I give a pair an optional sound taken from the third column, trimmed like the other cells, and I reject a fourth column. Swapping follows from the script in each cell. If every row has Japanese on the left, I swap the whole table and record that in a swapped flag, so the tool can say it swapped the columns. If only one row is turned round, I refuse. The message names the row and the column, quotes the cell, and shows the first pair as an example of the right order. A row whose meaning is English only, and a row with Japanese in both columns, are errors too. I could skip any first row without Japanese as a header, but then "Words to learn,Notes" would pass quietly. So I keep a word-based check and only widen it to the wordings teachers use: bracketed bilingual names, 英/和, Eng/Jpn, Vocabulary/Translation, 単語/意味, and the same in a TSV. An unknown header then fails on line 1 because its meaning column is English only.

Recordings should be copied into the course's sounds folder under the word's own name. That is probably how the program finds them at play time. I lowercase the name and the extension, and replace characters a file name cannot hold, so "what?" becomes what_.wav. The option file gets a format marker line after the prefix: mp3 if any recording is MP3, wav if all are WAV. The test should read the course back through readOptionFile and findRecordings and check that each word's path holds that word's file bytes. This proves the naming matches the lookup rather than merely what I think it is.

Several edge cases need care. The same word listed twice with the same file must copy once. Two different files whose names collide, like Polish and polish, must be refused, since only one can land. A missing file and a kind other than MP3 or WAV, such as m4a, are refused with messages a teacher can act on. All of these checks run before anything is written, so a refusal leaves no out folder at all.

For the command line, I want a choice count in full-width digits to be accepted, since a Japanese input method types it that way. A count in words should fail with exit code 2 and say a number from 1 to 6 is wanted. A missing table file should be reported in Japanese rather than with the system's English "No such file". The test runs the built tool through QProcess at a path from VOCARIN_COURSE_TOOL. The build still needs a look to make sure it defines that path and builds the tool before the test.

The readsTables data gains a swapped column, and describe() appends "@sound" so recordings show in comparisons. Other callers of WordPair and makeCourse, and the check tool that will now see sounds folders, probably need matching updates too.